When Create is refused because of a field that is greyed out, the focus lands on a disabled widget the user cannot type into. The focus should go to the choice that would enable that field instead. After resetting to defaults, the greying should also come back.

Today `FieldForm::focus` shows a field's page, focuses it and selects its text, and it does this whether or not the widget is enabled. A greyed field takes no input, so when `RefuseCreate` names, for example, a string that is disabled under the current choices, the user is left with nothing to act on. My plan is to have `focus` check whether the widget is disabled and, if it is, send the focus to an enabled Choice field where some item would make `layout::Enabled` enable the target. I try each item on a copy of the values read from the form. That way I reuse the real greying rules rather than copying the dependency logic. It also means pulling the widget-state snapshot out of `applyGreying` so both places build it the same way.

If no enabler exists, focus falls back to the original field. The target itself is skipped, and so are disabled choices. I also want the page to come forward before the notice in `FilePanel::create`, and `SetDefaults` needs to re-apply greying after reset. A test should check that refusing on a greyed string focuses the choice that enables strings.